Write planning still works on hex digit text. PlanWrite, MergeRadioHeader and the alignment keeping take the image and the radio's head as digit strings. They compute positions by doubling byte offsets, and they handle a merge failure that can never happen once the inputs have been checked. The write-policy path should work on image bytes, as the rest of the image code does. Digits should appear only at the wire boundary. The merged identity, the serial override and the resealing must behave exactly as before.

Today PlanWrite copies the digit string and calls MergeRadioHeader. That function takes the first 32 digits of the radio's block, overwrites the first 20 digits with the armed serial, appends the image's byte 16 and 17 digits, fixes the checksum and splices the result back in. It also returns the 36-digit identity. KeepRadioAlignment then renormalises the image and the head and returns a Result, which PlanWrite has to unwrap with a comment saying it cannot fail. I want PlanWrite and MergeRadioHeader to take an Image and a span of bytes. The merge becomes a copy of the 16 identity bytes, then a decode of the 20-digit serial, which CheckWriteOrder has already validated, and then a SealSection over the identity. It no longer needs to return anything.

KeepRadioAlignment gets a byte overload that cannot fail. I keep the digit overload as a thin wrapper so its other callers stay untouched. DecideAlignment still reads the radio identity as digits, because the origin keeps it that way, so PlanWrite converts the head back to hex for that one call. TransferMachine::BeginWrites converts headRead_ and transferImage_ to bytes and dereferences the results, since both were checked earlier. It then turns plan.image back into hex. The merge test should check the merged identity and the unchanged bytes through Image::hex(). It should still show that an empty serial keeps the radio's block while byte 16 comes from the image and byte 17 is resealed. It should also show that a supplied serial replaces the first ten bytes.